The Velmo65 phase test hard-codes the integrator's "repeated calls" and "run aborted" message lines as padded literal strings. The integrator's messages are moving to one shared definition, and the test should check against that definition. Otherwise a wording or padding change breaks the test for no real reason.

Today the test IntegratorMessagesGoToStandardOutput compares console[4] and console.back() with literal strings, each with its own trailing padding: " INTEG--  REPEATED CALLS WITH ISTATE = 1 AND TOUT = T (=R1)  " and " INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP       ". The integrator is moving its message texts into named entries in integrator::messages. One example is write_message(messages::run_aborted, 2) in abort_run. After that, these literals are a second copy that can drift from the source. The Velmo67 test and the illegal-input tests get the same treatment, so I want this file to match them.

I'll include the shared test helper header and compare against integrator::testing::text(integrator::messages::repeated_start) and the run_aborted entry. The helper probably rebuilds the full printed line, including the leading blank and the padding, which is why the full-line equality still pins the exact output. The other assertions stay as they are: console size, the " Phase   1" line, the absence of "Execution of", and the file counts.